Loading a damaged "SaveChar.cml" today only checks the file's size (and, it seems, creature 0's map and square). Other values, such as an oversized footprint, a huge level, negative abilities or an unknown condition, are accepted. The game then loops without end or overflows its arithmetic on them. Such a file should be refused, leaving the running game untouched.

The header says LoadCreatureRoster returns 0 when the file cannot be read or is damaged, with the table as it was. Damage here means a wrong size, or creature 0 off a stored map or a square of it. DecodeCreatureRoster only rejects a size that is not a roster's. Nothing in the header bounds the values a record carries, yet the game relies on them. A footprint of 16711681 would keep the sight pass from ever ending. A level near 0x07000002 overflows the hit-point recomputation. A condition id that no table names gets looked up anyway. I want a per-creature predicate, CreatureValuesFit, that checks the map and its square, the footprint (at most six by six), the size, facing, speed, level, abilities, hit points, condition ids, item codes and natural attack dice. I also want FirstUnfitRosterRecord, which runs over a roster image so the load can refuse the file before it touches the table.

An all-zero free record must pass. Hit points may go negative. Condition entries whose id is 0 get cleared on unpack, so their leftover bytes do not trip the check. The save side should call the same predicate, so the game never writes a roster it would then refuse to load. Tests should poke single values into a saved file and expect kLoadCharactersFailed with the game unchanged.